The currency-rate page builders (NBU, CBR daily, NBK and the like) rescan the whole remaining body for every record. On a large or broken page where a marker is missing, each record scans to the end again, so the work grows quadratically. They should stay linear, as the Oreanda feed already does, and produce exactly the same output as today, including caseless matching.

The Oreanda builder already avoids this. Its body wrapper is private to the feed sources file. It remembers markers it found missing, since the rest only ever loses its front. But it only matches case-sensitively, and its SkipPast returns nothing. The rate builders need both: they pass Caseless for the HTML tables, and they break the loop when the result of SkipPast on the last marker is 0. So I'm moving the class into NewsText, next to TextBefore and SkipPast. Each operation except TakeUntil takes a Qt::CaseSensitivity. SkipPast returns what NewsText::SkipPast returns, or 0 when the marker is missing. The callers use Before() with no argument, so the header probably needs to default the stop the way TextBefore does, and it also needs QSet. That is worth a check.

I keep a separate missing set for each sensitivity. A marker absent case-sensitively may still be there caselessly, so one set would give wrong answers. On a miss, the rest still drops marker.size() - 1 characters, to match the old behavior. I clamp that at zero so an empty marker cannot pass -1 to remove. Tests should pin down that well-formed and truncated bodies give the same entries as before, that a caseless marker is found, that the loop stops when found is 0, and that a miss trims the rest.